The FAT boot sector byte offsets, and likewise the ISO 9660 record layout, are defined again in several places. The FAT library header, the host volume-information reader and the formatter each keep their own copies, and some are bare numbers like 71 or 38. Each layout should live in one shared definition so these copies cannot drift apart.

This header declares EFatType and SFatGeometry. Today it also declares its own kBoot* constants for the boot sector fields: bytes per sector at 11, sectors per cluster at 13, reserved sectors at 14, and so on up to the FSInfo sector at 48. It also holds the extended parameter block bases, 36 for FAT12/16 and 64 for FAT32. The host reader repeats the same values as raw literals, and the formatter keeps its own cluster-count limits. I am moving all of these into one shared boot-record header, and the ISO layout into a matching one. This header then includes the shared one instead of defining the boot sector offsets itself. The alternative is to leave the constants here and have other code include the filesystem header. That would pull filesystem types into places that only need byte offsets, so I am not doing it.

The kBoot* names disappear from this namespace. Every user in the FAT code has to switch to the shared names, probably FatBoot::kBytesPerSector and the like, and I still need to check each reader and writer. The shared values must equal the old ones exactly. A test should parse known FAT12, FAT16 and FAT32 boot sectors and check that the geometry, label and serial come out as before.